Whole-file reading only works against the main storage. Loaders that hold their own storage, such as the effect library and the Lua module loader, cannot use it and hand-roll open/read/close. Any storage should be readable whole the same way, defaulting to the main one.

Today ReadWholeFile(name) goes through OpenFromMainStorage. It asks the file for its size, reads every byte into a vector, and returns nothing when the open or the read fails. Code that holds a specific IStorage gets no help from it. The Lua module loader has its own ReadModuleText, which opens, reads and closes by hand and ignores the result of Read. Effect file entries keep an IStorage pointer of their own as well.

I will add an overload that takes an IStorage& and builds a COpenFile directly on it, so closing still happens on every path. The name-only version becomes a thin wrapper that fetches GetMainStorage() and returns nothing when there is none, instead of relying on COpenFile to cope with a null storage. I keep the behaviour the same: no bytes for an empty file, with no Read attempted, and nothing on a short read. The header comments need to describe the storage parameter and the default. The Lua loader's reader is probably better moved into a shared text helper on top of this. Tests should cover reading from a non-main storage, a missing name, an empty file, a failed read, and the case with no main storage.